The end-to-end device runner starts, drives and stops the flash simulator by hand. It builds the simulator's command line, waits for the control file, writes control lines, reads back partition contents and statistics, then stops the process and unmounts it. The shared test utilities already have a wrapper that does the same job, so there are two copies of this logic that can drift apart. I want the device runner to use the shared wrapper and the shared partition description. Results, flash contents, statistics and cleanup on every exit path must stay as they are.

Today `run_device` does all of the flash work inline. It creates `d + "/flash"` and builds an argv of `FLASH_SIM_BIN`, the directory, and one `--part name:size:erasesize` per partition, adding a `:0x..` fill suffix when the fill is not 0xFF. It spawns the simulator with its log in `flash_sim.log` and waits for `control` with `wait_for_file`. Each `flash_control` line is written through open/write, with errno reported on failure. The pid lives in `Helpers::flash`, so the destructor stops it on error paths. At the end the runner reads each partition with `read_bytes`, reads the control file for stats, stops the process and unmounts the FUSE directory. `testutil::FlashSimProcess` already encapsulates launching, control writes, per-partition paths, contents and stats. `FlashPart` is a separate struct that matches `testutil::FlashPartition` except that its size and erasesize have default initializers.

I will make `FlashPart` an alias of `testutil::FlashPartition` and give that struct the `= 0` defaults, so existing designated or partial initializations in the e2e code keep compiling. In the runner I hold a `std::optional<testutil::FlashSimProcess>` and emplace it with `d` and `o.flash`. Control lines go through `control()`, whose failure is only a bool, so the harness error becomes a generic "refused" message and no longer carries strerror. The `--dev` bindings use `path(name)`, and the final collection uses `contents()` and `stats_text()` followed by `reset()`. The flash pid leaves `Helpers` entirely. I prefer this to keeping a parallel spawn path, because one implementation means the unit tests and the e2e runs exercise the same launcher.

Lifetime ordering matters. I declare the optional before `Helpers h` so it is destroyed after the helpers. The panel and starter then stop while the simulator is still serving its device nodes, which matches the old destructor order that stopped flash last. On a `harness_error` thrown partway through, the optional's destructor has to stop the process and unmount. I still need to confirm that `FlashSimProcess`'s destructor unmounts, and that its mount point is exactly `d + "/flash"`. `flash_dir` is still pushed onto `scratch->fuse_mounts` as a fallback, and it must name the same directory. Stats and contents must be read before `reset()`, as the old code did.

Startup time differs between the two copies. The wrapper's wait loop gives up after 1000 iterations. The e2e runs spawn several processes and probably need more headroom than the unit tests that use the wrapper, so I will raise the loop to 3000 iterations. Its comment puts that at 15 s. That affects every user of the wrapper, which I accept since it only lengthens the failure path. I should also check whether the wrapper's log location and fill encoding match what the runner produced. Any e2e scripts that look for `flash_sim.log` may need adjusting.

Tests should cover a run with several partitions, including one with a non-0xFF fill, and check that the returned `r.flash` bytes and `r.flash_stats` are unchanged. A control line the simulator rejects should produce a harness error. A run that aborts after the simulator starts should leave no stale mount or stray process. Startup under load should no longer hit the old timeout.